Once the camera lands in a level, the map beneath the level screen keeps its strands from the frame it landed on and stops moving them. In the gaps between the level screen's tiles and around the scene square, the map shows a stale picture instead of the one the level select would draw at that moment. The map beneath should be drawn fresh every frame. The test should prove it: at each instant, the window should equal the level screen's layers composed over the map drawn alone at that instant. The test should also show that the strands visibly move.

Today LevelSelectPipeline::plan_strands decides per frame whether the strands are drawn, kept or reused. Once the camera is not Free, it creates a multisampled KeptStrands texture. It then reuses that texture for as long as the window size and the strands' camera stay the same. While reusing, prepare skips write_tube_uniforms and render skips dispatch_noodles. So the strands' time uniform stops advancing, and the gaps show a frozen picture. The LandedStrands::EveryFrame switch exists only to measure the two modes against each other. The current golden test, TheLevelScreenOverTheMapMatchesItsGoldenWithTheStrandsKept, simply accepts a few thousand differing pixels between the modes.

I want a single behaviour: the map drawn every frame. That means removing plan_strands, KeptStrands, StrandFrame and LandedStrands. prepare should always write the tube uniforms, and render should always dispatch the noodles and begin its first pass from a clear. The header comment that describes the kept layer goes too, along with the array include. Every caller of plan_strands has to be fixed. The level select's own GPU test calls it before prepare, and the primitive probably calls it too, so that still needs a look. There may also be a benchmark toggling landed_strands.

In this test file, render_over_map built its own Harness and drew frames in a loop. I am splitting it into helpers that each test calls with a harness and runner of its own. fly_into_first_level draws a first frame, dispatches EnterLevel for node 0 and plays 8 s. Using ASSERT_NE there means the callers must check HasFatalFailure. A play helper ticks in steps of half a second, and frame renders the window at a given instant. The golden test becomes TheLevelScreenOverTheMapMatchesItsGolden: 40 s of play after landing, one frame, compared against kMapGolden. The golden itself may need regenerating, since the strands now sit at the current time rather than the landing time.

The stronger check is a second test. I could compare against the golden only, but that would not show that the map is live. Instead I render the map alone at an instant through a fresh LevelSelectPipeline built just for that frame, so nothing from an earlier frame can leak in. That pass clears to kBackground and then runs set.render. Then I draw the game's list again and swap its one LevelSelectPrimitive for a MapPicture. MapPicture copies the pre-drawn texture into the target over the whole window, where the map's blit would otherwise go. The composed image should match the game's frame within 2/255 in every channel, alpha included. I take the scene from the primitive itself via scene(), so the two draws see the same data. I also check that tubes.time equals 0.01 times the seconds since the game started, which pins down the strands' clock.

There are edge cases. The tutorial types its lines with random letters while a line is still being typed, and that would make two draws of one instant differ. So I play 12 s before the first sample to let the lines finish. The map picture must be the same size as the target, because the copy uses the frame's extent. Each standalone set runs inside an ErrorScope, so any validation error fails the test.

Finally, I need to show the strands really move. The later frame composed over the first instant's map must differ from the game's later frame in more than 100 pixels. The test also prints both largest differences and the count held against the old map, to help diagnose a failure.